The statement-program test fixture always compiles a program as if it sat outside any Scan, so nothing can exercise the checks that only apply inside an open Scan. An example is a block closer reached inside a scan when its block was opened before the Scan. Tests need a way to compile a snippet as though a Scan were already open.

The fixture's Compile runs pass 1 and then resets the compiler state between the passes. That reset sets gScanDepth, gOpenScanCount and the open If/Select, Do and For nodes to zero, then drives each handler in pass 2. Because gOpenScanCount is always zero, the condition in CheckCloserAgainstScan (gScanDepth == 0 with gOpenScanCount != 0) can never hold. The scan-crossing error is therefore unreachable from these tests. I could write a test program that contains a real Scan statement, but that ties the test to however Scan is parsed and compiled, and probably to the program/scan machinery too.

The simpler option is a defaulted boolean inScan on Compile. When it is set, gOpenScanCount starts at 1, so pass 2 behaves as if the snippet sits inside one open Scan. gScanDepth still starts at 0, which is what "opened before the Scan" means. Existing callers keep the default and their behaviour is unchanged. A test should show that a stray EndIf or Next compiled with inScan reports the error. It should also show that a block opened and closed within the snippet does not report it. I'll also move the parse_statement.h include into sorted order and drop the trailing blank line.